Headers are included by bare file name even though they belong to distinct areas of the code: bench, app and platform. The includes should name each header's area, so that a reader can see where a header lives and the flat include lookup can stop.

This benchmark command file includes bench_verdict.h, build_record.h, json_text.h, machine_record.h, run_statistics.h and steady_runs.h by bare name. That only resolves because the build probably adds every source directory to the include path. The headers are grouped by area, with json_text under app and the others under bench. So I qualify them relative to a shared source root as bench/... and app/.... This is better than adding more directories to the include path, because the include line itself then shows which area a dependency comes from.

Other files get the same treatment, including the tests, run_statistics, picture_region and the render command. In some of them grid_checksum.h and benchmark_figures.h also become bench/... includes. Here I leave grid_checksum.h, benchmark_figures.h and the remaining headers bare for now. I need to confirm they still resolve. The build's include directories probably also need a look so the source root is on the path. A clean build of the app and the test target is the real check that no include is left dangling.